Recordings from streaming writers often fail to open. These writers leave a chunk's size as a placeholder, or the file was cut off before the sizes were fixed, and the reader then rejects the whole file as truncated at the first chunk that claims more bytes than follow it. Such WAV, RF64 and AIFF files should decode. A size that a streaming writer plainly left unfinished should not count as a broken rule. Real truncation and malformed files must still be reported.

Right now ChunkWalker::next returns a Result holding an optional Chunk. It reads the id and the stored 32-bit size. If the stored size is kSizeFromDs64, resolved_size swaps in the matching ds64 override. Then next compares the size with the bytes left after the 8-byte header, and if the size is larger it returns DecodeError::truncated. That judgement happens deep in the walker, where nothing is known about which chunk this is, whether it is the data or SSND chunk, or whether the RIFF/FORM size is also unfinished. So a placeholder size on the last chunk kills the decode, and the container code never gets a chance to see it. read_rf64_preamble also reads past the ds64 riffSize and throws it away, so an RF64 caller cannot tell whether the outer size was left unfinished either.

I want the walker to stop judging and start reporting. next will return a plain optional Chunk. Each chunk carries its declared size_bytes, an available_bytes that is the declared size clamped to what remains of the buffer, and a from_ds64 flag set only when a ds64 row actually replaced the stored size. When a stored kSizeFromDs64 finds no matching row, the stored value stays and the flag stays false. That lets the caller treat it as a placeholder. I am folding resolved_size into next because it would need to report two things. The preamble will keep riff_bytes from the first u64 of the ds64 body. The WAV and AIFF layers can then decide, with their own knowledge, when an over-long size is a placeholder (the data chunk, the runs_to_end check for SSND) and when it is real truncation. I considered teaching the walker to accept one specific placeholder value, but that cannot express AIFF's zero-frames-and-unfinished-FORM case.

On position handling: for a complete chunk, pos_ advances by the padded size, clamped to the file length as before. For an incomplete one it jumps straight to length, so the walk ends after that chunk. The padded sum keeps its earlier exclusion of wrap-around, because available_bytes is at most length − pos_ − 8. Chunk needs available_bytes, from_ds64 and complete(), and Rf64Preamble needs riff_bytes. The header declaration of next has to change and resolved_size has to go. Every caller of next must drop its error unwrapping and check complete() wherever truncation should still be an error. The fmt and COMM chunks probably need that check.

Tests should cover several cases. A chunk declaring more bytes than remain comes back with the full declared size and the clamped available_bytes, and the next call yields nothing. A ds64-overridden data size sets from_ds64. A placeholder with no matching row keeps the stored value with from_ds64 false. riff_bytes matches the ds64 body. A well-formed file walks exactly as before, odd-size padding included.